In the bulk DNS change sheet, choosing a shortcut from the triangle's popup menu only fills the selected row after the menu's event loop has fully returned. The row should fill at the moment the shortcut is chosen, such as Return on an item, while the menu is still running. Nothing should depend on that loop returning.

Right now showDNSPopup connects QMenu::triggered to a lambda that only records the action's data and sets a picked flag. It then calls menu.exec and calls chooseShortcut after exec comes back, so the row's cell changes only once the menu's loop has ended. The import domain list's showPopup does the same thing with the action's text. It tests for an empty string instead of a flag, so there an empty pick would be ignored. I'd rather not copy the capture-and-wait pattern again. Both call sites can go through one shared popup helper, the new platform/PopupMenu header, which takes the menu, the position and a callback given the chosen action. The callback here reads chosen->data() and hands it to chooseShortcut. The disabled "DNS Entry Shortcuts" heading should still not trigger anything, which is probably just Qt's normal behaviour for disabled actions. I still need to check how the helper handles a menu that is closed without a pick.

A test should open the sheet with two rows and select row 1. A timer polls for the active popup. When it appears, the test makes the last item active, presses Return, reads the cell straight away, and then closes the menu. Both that immediate value and the final cell must equal the chosen item's data. A two-second cutoff stops the timer if the menu never appears, so the test cannot hang, and the sheet is then closed with Cancel.